A plain object or array stored into a shared JSON object or array stays unshared, and so does everything beneath it. Another task can then reach containers through the shared graph that no storage locker guards. Storing a value into a shared container should carry that container's locker over the whole incoming tree when every container in it can take the locker. The store-and-change checks of the change lock also need a home here. Reading the locker of a plain, never-shared container should stop taking the global graph lock, because every property and element access pays for it.

Today this file holds only the locker slot plumbing for VJSONObject and VJSONArray. RetainLocker, ReplaceLocker and SharedIDOf take a raw VStorageLocker pointer slot, and every read goes through StGraphLocker, even when the slot is null. Nothing spreads a locker to values put into a shared container. A shared object can therefore point at a plain subtree whose containers answer "no locker", and that subtree escapes the locking the owner relies on.

To make the no-locker read cheap, I turn the slot into a std::atomic pointer. RetainLocker first does a relaxed load and returns null without the graph lock when the slot is empty. This relies on a plain container never getting a locker while another task reads it. Once a locker is there, I still take the graph lock before retaining, so the refcount bump cannot race a replacement. ReplaceLocker keeps its shape: it compares and exchanges under the lock and releases the old locker outside the lock. The declarations of fLocker in the object and array headers have to change to the atomic type to match.

For sharing a stored value, I do the work in two passes under a single StGraphLocker. CanMakeShared walks the tree with an explicit stack and a seen set, so cycles and deep nesting are handled without recursion. It fails if any container already has a bound locker other than the target, or if a native object reports that it is not sharable. Containers that already carry the target locker, or an unbound one, stop the walk at that point. Only if the whole tree passes does SetLockerDeep assign the locker. Checking first means a failure never leaves a half-converted tree. SetLockerDeep stops at any container that already has the target locker, which also ends cycles. It skips native objects that have no locker and puts unbound lockers back on the target. In every case ShareValueTree then calls Bind on the owner's locker. I am not adding an error for the case where the tree cannot be shared; that path simply leaves the value as it is, and callers probably need a look at what they expect there. The template is shared by objects and arrays through MakeValueSharedIfNecessary. It returns early for scalars and for owners that have no locker.

MakeGraphShared looks up the owner's graph and calls VJSONGraph::MakeShared, doing this under the graph lock. IsShared on an object counts a locker or a sharable native implementation. I also expose StorageLockerOf and IsSharedContainerValue for callers elsewhere. I define StJSONChangeLock::_MayChange, which allows a change only when the locker is in use by the current task and otherwise raises the given error. I also define _MayStore, which delegates to VStorageLocker::Assign with the target and the value's container and locker. The change-lock header and the errors header need the matching declarations, and the unordered_set include should be checked.

The edge cases I care about are these. Null values and scalars are never walked. A native object without a locker is left alone, since its implementation decides its own sharability. A tree that already contains the target locker stops early. A cycle between a new array and an object must not loop.

Tests should cover several stores into a shared object and a shared array. A nested plain tree ends up with the owner's locker on every container. A tree containing a container bound to a different locker is left untouched throughout. A cyclic plain tree terminates and is fully assigned. A non-sharable native object inside the tree blocks the whole conversion. GetStorageLocker on a plain container returns null. Replacing a locker releases the previous one.